The hostile-sender tests for the YMODEM receiver are uneven. The shared receive helper insists that the destination still holds the old contents and that the directory holds only "out.bin". A test that expects the file to change, like the one checking that a header name is never treated as a path, therefore cannot use it and repeats the pipe, thread and close plumbing by hand. The silent-sender test stands apart from the stalling table and never checks that the destination survives. I want every stall, silence included, judged on the same terms, with each test stating what it expects of the destination.

Today `ReceiveFrom` runs the peer script on a thread, times the receive into `dest` inside a temp dir, closes the peer, joins the thread, and then checks two things itself: `ReadBytes(dest)` equals `kKeep`, and `dir.List()` is exactly `{"out.bin"}`. Those checks suit the stalling cases, where a failed transfer must leave the earlier file alone. They are wrong for `TheNameIsNeverAPath`, which expects a successful transfer whose destination ends with the sent data. That is why that test builds its own `CTempDir`, `MakePipe`, script thread, `ReceiveImage` call, `Close` and `join`. It duplicates the helper only because the helper has opinions about the result.

So I want the helper to report and not judge. `HostileOutcome` gets the destination bytes and the directory listing, and each caller asserts what fits its case. In the table loop of `EveryWayOfStallingEndsWithAReason` I check `o.destination` against `kKeep` and `o.files` against `{"out.bin"}`, tagged with `c.message` so a failure names its case. I do the same in `SlowButSteadyBlocksMeetTheFileDeadline`. The alternative is a flag on `ReceiveFrom` saying whether to expect `kKeep`. It is smaller, but it keeps assertions hidden in a helper, and a flag still could not express "ends with these bytes". Returning the data is simpler and reads better at the call site.

With that in place, `TheNameIsNeverAPath` turns into a lambda passed to `ReceiveFrom`. It keeps its `step` counter and the `AfterHeader` script, and it asserts on `o.result`, `o.destination` and `o.files`, plus `outside.List()` being empty. One thing needs a look: the old version called `ReceiveImage` with `HostileOptions()` directly. I expect `ReceiveFrom` to use the same call and options, but I will confirm that before relying on it.

`SilentSenderTimesOut` currently uses `Receive` into a `CMemorySink` with `FastOptions()` and a 1000 ms `startTimeout`. After the receive returns, it reads up to 64 bytes from the peer with a 200 ms limit. It expects the bytes to be all 'C' ending in `kCancelSequence`, and the time taken to be at least 1000 ms and under 5000 ms. As a table entry, its peer script does that reading itself, concurrently, with `ReadN(peer, 64, milliseconds{3000})`. It then makes the same checks: it ends with the cancel sequence, at least two bytes come before it, and all of those are 'C'. The entry expects `TimedOut` with "Nothing arrived within 1 s: is the other side sending?", at least 1000 ms and under 3000 ms. That message already appears for the `Noise(peer, false)` row, which suggests the hostile options share the 1 s start timeout. Moving the case also gains the destination-kept check and the control-character check on the message, which the standalone test lacked.

Some edge cases need care. `ASSERT_TRUE` inside the script lambda only returns from the lambda, not from the test. That is fine, because the receive side still runs and reports. The script's 3000 ms read limit is longer than the receive's timeout, so the read must end once the peer is closed or the cancel arrives. I should check how `ReadN` behaves when the pipe closes, so that `script.join()` does not stretch the run. The tighter 3000 ms upper bound matches the other table rows.

The tests should pin down that every stall, silence included, ends with its specific status and message inside its time window. Each must leave `out.bin` byte-for-byte as `kKeep` with nothing beside it. A hostile header name must land only in the chosen destination and never outside the directory.